Different parts of the program recognise picture files by name in different ways. Save, the open paths and the command-line tools each compare extension strings by hand, some case-insensitively and some not, and Save tells ICNS apart through a separate save-target lookup. A file could therefore be accepted in one place and refused in another. Every part should recognise a file's kind by one shared rule.

Right now save() takes a string from fileKind(path) and compares it with "ico", "bmp" and "cur". ICNS is handled apart: it calls saveAsTarget(path, 0) and checks whether the target's format is SaveFormat::Icns. So one function is classifying a single path in two ways. In other places outputKind lowercases its own extension, the command-line application checks ".svg", ".SVG" and ".svgz" literally, which misses ".SVGZ", and looksLikeIcnsFile compares the magic bytes itself. The cause is the same everywhere: there is no shared notion of a file kind, only strings. I want a single enumeration with one name classifier and one byte classifier. In save() that lets Icns sit next to Icon, Bitmap and Cursor as just another kind. The Save As fallback for untitled paths, for unknown kinds and for unconfirmed extracted icon paths that already exist stays as it is.

The open-side lists turn into spans of kinds, and openOrExtract uses a find instead of walking to a nullptr terminator. A test should cover mixed-case extensions such as ".ICNS" and ".Cur" and confirm Save writes them directly. It should also cover a name with no extension, and a dot inside a directory name, which outputKind used to guard against with find_last_of("./"). The shared classifier probably needs to handle that case too.